Today the converter makes the user pick one compression method for a whole file. For mixed documents, with black-and-white fax pages next to grey or colour scans, no single lossless choice is best for every page. I want a method 9 that picks, for each page, the smallest lossless encoding that applies to it. After a successful run it should print one line to standard output naming the encoding each page got, for example "encodings: G4, G4, LZW+predictor", so scripts can see what was chosen.

Right now `convert` returns only a vector of notice strings, and `main` prints them to stderr. Method 9 also needs to report the encoding chosen for each page. So I am changing `convert` to return a `Conversion` that carries both the notices and an `encodings` list. `writePages` keeps filling the notices, now through `conversion.notices`. When the method is `Smallest`, I read each `WrittenPage`'s compression and predictor after the commit and turn them into names with `encodingName`. That way the report states what the tags actually say, not what was planned. For other methods the list stays empty, and `printEncodings` prints nothing.

The BigTIFF decision in `needsBigTiff` relies on `worstGrowth`, which today depends only on the method. Method 9 picks its encoding from an estimate, so the worst-case bound has to cover whichever candidate it might end up using. On bilevel pages G4 competes, so the bound is the CCITT 5.0. Otherwise LZW is the worst candidate, at 1.6. This makes `worstGrowth` take the page. I prefer this to a flat 5.0 for method 9, which would push ordinary colour files into BigTIFF for no reason.

Elsewhere, `rowsPerStrip` and tile keeping need to treat `Smallest` as CCITT-like on bilevel pages and byte-codec-like on the rest. Prefetch must not encode ahead of time, because the tags are not known yet. Tests should check the stdout line for a mixed file and that other methods print nothing. They should also check that the BigTIFF threshold for a large bilevel page under method 9 matches G4's.